The FreeImage export tests do more than round-trip. Beyond checking that each format encodes and decodes back, they parse the written bytes: the JPEG quantisation table at quality 90, and every MNG chunk's order and CRC. They also check that a missing target folder gives a reason and leaves no file. The byte checks repeat what the end-to-end tests already verify on the shipped build with ImageMagick, and they tie this suite to how libjpeg and libpng behave internally. I want this suite limited to encode-and-decode through the library, with its header saying where the file-layout checks live.

Right now this suite builds a synthetic pattern picture and exports it in every format through a parameterised test. It reads each file back with the library and compares the result. Next to that sit single tests, among them these three. JpegIsWrittenAtQuality90 walks the JPEG markers to the first DQT segment. It then compares all 64 entries with the Annex K luminance table, scaled by the IJG rule for quality 90 and stored in zig-zag order. TheMngCarriesLibpngsChunksWithTheirChecksums walks the MNG chunk by chunk and checks each CRC against ChunkCrc. It also checks that the first chunk is MHDR, the second IHDR, the second-to-last IEND and the last MEND. AFolderThatIsNotThereGivesAReasonAndNoFile exports PNG and MNG into a folder that does not exist and expects a failed outcome with a reason and no folder created.

The problem is that the first two tests check the file layout rather than our export logic. The end-to-end tests already open the files of the shipped build with ImageMagick and check the JPEG quality and the MNG, TIFF and BMP layouts. Those are the files users actually get. Here, the JPEG test has libjpeg's quality-scaling formula written into it, and the MNG test assumes libpng puts IHDR first and IEND at the end of what it emits. If the Debian package changes any of that, this suite fails even though our code has not changed. The same facts would then be checked twice, in two places that can drift apart.

I considered making the byte checks looser, for example only finding a DQT or only checking the CRCs. That still duplicates the end-to-end checks and still depends on the libraries' output. Removing the tests is cleaner. The header comment should then say plainly that this file does encode-and-decode, that the layout checks live in the e2e tests, and that failures come from the mocked codec over an in-memory file system.

The missing-folder test is a different case: it is a failure path, not a layout check. The header already sends failures to the mocked codec over the in-memory file system. So that behaviour probably belongs there already. Before I drop this test I still need to confirm that the mocked tests cover a missing directory. They should expect a non-empty reason, the path echoed back and nothing created. The MNG case matters most, because it writes the file itself.

Once the tests are gone, ReadFile and BigEndianAt have no callers. The include of iterator was there only for ReadFile's istreambuf_iterator, and MngWriter.h was probably included only for ChunkCrc. I will grep the file before removing them. fstream and filesystem stay as they are. The same clean-up applies in two other suites. In the print dialog tests, the flag-OR test goes. In the timer table tests, the test that the first free entry is reused while the highest index only grows goes too. Both probably repeat coverage found elsewhere, but I should check that before removing them.

What must stay pinned down is the round trip for every entry in kSaveFormats, with the pattern decoded back correctly. The load-sequence test, which reads a saved TIFF back, must also still pass. After the edit I will build the test target to make sure no removed helper or header is still used, and run the suite to confirm that the parameterised cases and the remaining single tests pass.